The detail popover repaints everything every time anything changes. The controller writes dozens of public fields on the view after each sample and each settings tweak, then calls one refresh that relabels every control, resets every value, relays out the sections and redraws every card. That wastes work on each tick. It can also snap a slider back while the user is dragging it. The view should take what it shows as a single value and refresh only what actually differs. A reading should redraw only its own card, and a language change should only relabel. A slider being dragged should keep its position.

Today refreshControls() does everything unconditionally. It applies the accent colour, sets every segmented control's labels and all but displayChoice's selection, and rewrites every accessibility name. It sets all three sliders with setDoubleValue. It rebuilds the devices card's accessibility text, restyles and refills syncStatus, calls layoutSections(), and marks every card, its content and every control as needing display. The controller pokes public members such as presentation, memoryEnabled, fanMode, stripOpacity and devicesSnapshot_ first, so the view has no idea what actually changed. The cost scales with the whole view instead of with the change. A slider the user is holding gets its value overwritten by the controller's last echo of it.

The fix I want is one value in and a diff out. The header already moves toward a DetailState, with readings, styles, modules, language, colours and presentation in one place. setState compares the old state_ with the new one through detailChanges and stores the new one. If nothing differs, it returns early. Otherwise it hands the change set to refresh. I could keep the field-poking API and add dirty flags per setter, but that scatters the bookkeeping across the controller. One state value is easy to compare, and the controller can also rebuild it cheaply.

refresh splits the old monolith by category. A colour change re-applies the accent. A language change goes to relabel(), which holds the labels and accessibility names the old function set, except the colour titles, the devices card's accessibility text and the syncStatus text. The colour buttons and colorChoice_ retitle on a language, colour or layout change, and all controls redraw then. showValues pushes selections only for the categories that moved: the styles group, presentation under layout, and the module switches under switches. Sliders are skipped while isDragging() is true or when they already hold the value. The devices accessibility label is rebuilt only on a devices reading or a language change. The syncStatus text is rebuilt only on a memory reading or a language change. layoutSections runs only when the layout changed and now takes the animated flag. Cards redraw their content only for their own reading or a card-look change.

Some edge cases need care. noteDeviceArrivals needs the previous device list, so I move it out of state_ before assigning the new state. That means it has to happen before the early return check is of any use, and the comparison itself has to run first. Sorting is view-owned, so setSorting updates only the sortDone_ label. relabel still reads isSorting_ so the sort label survives a language switch. The old code also reset sortDone_'s selected segment, restyled syncStatus's font and colour each time, hid animationChoice_ when the fan was off, and set the devices content's accessibility role. Those belong at construction or with layout now, and I need to check that the constructor or layout code really does them. startDeviceCardClock still runs every refresh, as before.

Elsewhere, the header drops the public fields and isModuleEnabled. It gains state_, openedByFocus_ and the underscore-suffixed members. The geometry code reads state_.modules[kind].on(). The controller must build a DetailState and call setState instead of writing fields and calling refreshControls.

Tests should pin several things down. An identical state triggers no redraw. A memory reading marks only the memory card's content dirty. A language change relabels without touching slider values. A dragging slider keeps its value across a state carrying a different one. Device arrivals are detected against the previous list.